When venkora is started without a graphical display (DISPLAY and WAYLAND_DISPLAY empty or unreachable), Qt aborts it with an English message and SIGABRT. The program otherwise speaks German. It should instead say in German that no display was found, point to printing with --pdf as the way to work without one, and end with exit code 1.

Today main constructs QApplication directly. When the platform plugin cannot connect, Qt emits a fatal message, which is where its "Reinstalling the application may fix this problem" text comes from, and then aborts. Before QApplication exists we have no chance to react afterwards, so the fatal message itself has to be intercepted. I'll install a message handler just before QApplication is constructed. On QtFatalMsg it writes the German sentence to stderr with fputs and calls _exit(1), because normal exit from inside Qt's fatal path is not trustworthy. Every other message is buffered along with its category and replayed through a QMessageLogger once QApplication is up and the default handler is back, so warnings still appear. Checking DISPLAY myself would miss displays that are set but unreachable, and it would also miss platforms like offscreen, which printing sets and which must keep working.

The test runs the program with DISPLAY and WAYLAND_DISPLAY empty, QT_QPA_PLATFORM forced to xcb so that no fallback platform kicks in, and a temporary XDG_CONFIG_HOME. It should pin down exit code 1, the German prefix, and that Qt's English "Reinstalling" line does not appear.